When the game server is full or unavailable, the launcher's server line only reports it. Players have to keep the window open and check by hand. They want the line to offer to tell them when a place frees, even while the launcher is minimised. That prompt should act exactly like pressing "Jouer". The offer should sit sensibly in the Tab order. The polling rhythm and, for the published status, the trusted certificate authorities should be configurable by whoever sets up the watch.

Right now Form1::watchGameServer and watchPublishedStatus each create a ServerLine and forget it. The published variant always passes app::CaFile, and the interval is whatever ServerLine defaults to. ServerLine is gaining a "Me prévenir" offer widget and a PlaceAlert, and WhileShownSchedule can now keep polling while the window is minimised. The form still has to fit those pieces in. Two things belong to Form1 and not to the line. The first is where the offer sits in the Tab chain, which I set right after Label2 with QWidget::setTabOrder. The second is what the notification's "Jouer" does. I make that simply click Label3, so the same checks and warnings run as for a normal press; there is no separate launch path. I put this in a private fitServerLine called by both watch methods so the two stay identical.

I also add a PollInterval parameter with a default to both methods. For the published status I add an optional caFile, where an empty string falls back to app::CaFile, so existing callers keep their behaviour. The header now needs PollInterval.h under LAUNCHER_SERVER_QUERY and a forward declaration of ServerLine. The layout test has to skip every widget whose name starts with "ServerLine", both in placement and in the Tab order, so the new offer and waiting widgets don't break the fixed layout. A notify test should check that the offer follows Label2 and that the alert's play action triggers Label3.